The VST setParameter entry point clamps out-of-range normalised values to 0..1 before handing them on. That makes it behave differently from every other normalised setter in the plug, which caps only above 1 and lets values below 0 follow the parameter's curve. The host path should treat normalised values the same way as those setters, so results stay consistent.

At present, VSTSetParameter in IEffectVST drops non-finite values. It then clamps the finite ones to 0..1 before locking, range-checking idx and forwarding the value to the GUI and the parameter. The old comment says this is because the power law gives values below the minimum, or none at all, outside 0..1. The other normalised setters probably already rely on the parameter itself: it caps at the maximum and refuses anything with no finite plain value. So the clamp here is a second, stricter rule. I'll drop the clamp and pass double(value) straight through. I'll keep the isfinite guard and the idx bounds check as they are, and rewrite the comment to say the parameter does the capping and refusing.

The test then has to change for the below-zero case. Setting kGain to -3.0f now lands on -6.0 on the curve instead of 0.0. Setting it to 7.0f still caps at 2.0. NaN, both infinities and indices 3 and -1 must still leave paramChanges untouched and the value at 0.5. I'll rewrite the test comment to match, and I'll check that the parameter really refuses inputs that yield no finite plain value.